The room booking editor has three problems. When a group or contact person is picked from the list, or removed, the booking is written at once but its last-change time is not updated. The stamp panel keeps showing the old time, and closing the editor afterwards does not stamp it either. When no group is shown, the address captions such as "Institution:", "Straße:" and "Handy:" stay visible beside empty space. A long institution name is squeezed beside its three buttons and can show from its end. Picks should count as the user's own writes, and the group panel should read cleanly.

Today `buchungSchreiben` is the path used when a group or contact is picked or removed. It applies the change, returns early if `m_buchung` does not differ from `m_buchungVorher`, and otherwise writes through `d->Raumbelegungen.aendern`. It never touches `letzteaenderung`. `speichernIntern` stamps only when the record differs from `m_buchungVorher`. After a pick, though, `m_buchungVorher` has already been set to the written record. So if the user changes nothing else and closes, the close finds no difference and stamps nothing. The pick is a real write by this user, so the stamp and its history are wrong.

My plan is to set `letzteaenderung` to `Uhr::jetzt()` in `buchungSchreiben` after the no-change check and before `aendern`. That way a pick that changes nothing still writes nothing. On success I refresh the panel with `stempelpanel()->setText(stempel())` so the user sees the new time at once. I also need the close to know that this session wrote the booking, so I add a flag, `m_geschrieben`. It is set after a successful write in `buchungSchreiben` and after a successful `Datensatznachspeichern` in `speichernIntern`. In `speichernIntern` the stamp condition becomes "flag set or record differs". The write itself stays guarded by the difference check. Once the stamp is set, the record will normally differ because the clock has moved, so the close stores the fresh stamp. If the clock has not moved, nothing is written, which is harmless.

I could instead compare against the state at opening, keeping a copy of the first load. But `m_buchungVorher` is deliberately moved forward on every write for conflict detection, so a separate flag is simpler. It also leaves the conflict path in `speichernIntern` alone. The conflict branch still reloads and returns without setting the flag.

For the captions, the address labels are created inline with `new QLabel` and never kept, so `Gruppenfelderanzeigen` cannot hide them. It only toggles the fields and buttons. I will create them through a small lambda that appends each label to `m_gruppenbeschriftungen`. I will also add the existing named captions (`Zweitcaption`, `Anredecaption`, `Ansprechpartnercaption`, `Telefoncaption`, `Faxcaption`, `Emailcaption`), and then toggle the whole list with the fields. I leave `Namecaption` out, because the name row stays in use. The call to `Institutionsfelderanzeigen(anzeigen)` comes after the loop. That matters, because the group layout may still decide for itself which captions a shown group needs. I should check that `Institutionsfelderanzeigen` sets the visibility of the captions it manages and does not rely on them already being visible.

For the name field, I give `Gruppennamenedit` a minimum width of 26 average character widths from its font metrics, so it is not squeezed by the three buttons in its row. After `setText` in `Institutionsfelderanzeigen` I call `setCursorPosition(0)`, so a name longer than the box shows from its start rather than its end. The header needs the new list and flag, and the test file needs the grid, group box and label includes.

Tests should pin the stamping for each pick kind: a group taken from the list, a contact chosen, a contact removed, and a group removed after a "Ja" answer. In each case, with a fixed `Uhr`, the stored `letzteaenderung` and the panel text should match the current time right after the pick. Then I advance the clock by ten minutes and close with Escape. The stored stamp should then equal the later time, with at most the one confirmation message shown. A further test should check the group panel at the window's own size: the institution's name shows whole, and the captions hide with their fields when no group is set.